Several source and test files have drifted from the project's formatter style. One example is a conditional assignment in the history rendering that wraps its ternary differently from what the formatter produces. Bring them back into line so that a format check passes and future diffs stay free of whitespace noise.

In THistory::RenderItems, the `when` string is a ternary spread over three lines, with the `?` and `:` branches aligned under the condition. When `found` is set and `item.Time` is valid, it picks the formatted timestamp, and otherwise it uses `item.TimeText`. The formatter would instead break after the `=` and keep the whole ternary on one continuation line, because that line fits within the column limit. The fix is purely layout. I keep the condition, the format string "yyyy-MM-dd hh:mm:ss" and the fallback to `TimeText` exactly as they are, so the rendered HTML cannot change.

The same pass reflows several test files: the TFileSendJob construction and expected message in the transfer test, the CrowdList call in the contact handlers test, and the page.contains assertion in the history test. No new test is needed. The existing history and search tests should pass unchanged, which confirms there is no behavioural change. Running the formatter in check mode should report clean on these files.